In a kana copy form, a character the operator never copied is marked with the Latin underscore instead of the geta mark 〓 that stands for a missing character. The telegram judging test also reads the judge's state while the run's threads are still working, and should stop doing so.

The copy-receive test currently spins on judgeState.runFinished until it turns true or 60000 ms pass. That state belongs to the judge and is written from the running threads, so polling it from the test thread is probably an unsynchronised read. I want to wait on something meant to be shared across threads instead. The playing counter in runFlags, presumably from core/shared_flags.h (which I need to include), should drop to zero once the last copy is closed. I keep waiting on that with the same 60000 ms limit, still expect resultShown, and move the runFinished check to after ShutDown, when the threads are over and reading it is fine.

While I'm in the judging code, MissRestOfField fills missed cells with a single kMissedCell underscore. I split it into a Latin underscore and the geta mark for kana forms, chosen by latin, and update the header comment to match. The cell-count expectations at the end of the test should stay as they are. Any other users of the old constant still need a look.